Two benchmarks, the import benchmark and the record store benchmark, each carry their own copy of the same reference loop: read a file whole, write it to a fresh copy, flush and fsync, then delete the copy. The two copies can drift apart and stop measuring the same thing. The reference should be written once and shared so both benchmarks stay comparable.

Today BM_ImportedRawReadWrite and BM_RawReadWrite hold the same timed loop. Each pass opens the source read-only and reads it all, then opens the copy path with WriteOnly | NewOnly. It writes the bytes, checks that the whole size went out, flushes, fsyncs the handle, closes and removes the copy. If the open, write, flush or fsync fails, it calls SkipWithError("the copy failed"). The only differences are the source path (the imported file, or the store's dataFilePath()) and the folder for the copy. If one loop gets a fix, such as checking the read open, which neither checks now, the other reference quietly differs.

I'll move the loop into one function in a shared header, RawCopy.h. It takes the benchmark state, the source path and the copy path, so each benchmark keeps its own fixture setup and only passes paths. The body moves unchanged. That includes the NewOnly open, the fsync and the remove after each pass, which the next pass relies on, because NewOnly fails if the copy is still there. The header needs the QFile and fsync includes the two files now pull in, so the build should be checked. A check worth keeping is that both benchmarks still run without the skip error.